On the Completion page of the options dialog, the notification seconds sit in a small text field with a thin vertical scroll bar beside it standing in for up/down arrows. It does not look or act like a spin box. The arrows belong with the field, and each of these should step the seconds by exactly one, with the field showing the result: clicking an arrow, pressing Up or Down, and turning the mouse wheel. Today the Down key does not reach the control at all. The field must still take typed text, and stepping must stay within 0 and the maximum.

Right now `m_secondsEdit` is a `QLineEdit` with a fixed width of 36 and a max length of 3. `m_spin` next to it is a vertical `QScrollBar` with range 0 to `kMaxSeconds`, page step 1, inverted so the top arrow raises the value, and sized 16 wide to match the edit's height. The two are kept in step by hand. `OnSecondsChange` pushes the parsed value into the scroll bar whenever the text isn't empty. `OnSpin` writes the scroll bar's value back as text. `WriteControls` sets the bar from a `qBound` of `m_seconds`, and `m_writing` guards against the loop. It works, but it is a scroll bar drawn beside a text field. It doesn't look like spin arrows, and its value is a second copy of the seconds that can drift from what the user typed. In `eventFilter`, `IsSwallowedPageKey(event, true)` is applied to every watched object, so the Down key never reaches the arrows.

Swapping in a plain `QSpinBox` would give the right look, but it would own the text and clamp or reformat it. That would break what `OnSecondsChange` relies on: `m_secondsText` kept exactly as typed, the max length of 3, and validation of typed text. So I want a spin box frame that wraps the existing line edit as its editor and only reports steps. That is a `CBuddySpinBox` built around `m_secondsEdit`, emitting `Stepped(int)` with +1 or -1. The edit keeps its signals and `OnSecondsChange` stays the single path from text to `m_seconds`.

Stepping then carries no state of its own. `OnVScroll(int step)` calls `ReadControls()` first so it works from what is in the field now. It raises `m_seconds` only when the value is at least 0 and below `kMaxSeconds`, and lowers it only when it is above 0 and no more than `kMaxSeconds`. Then it writes the number back into the edit, and that runs through `OnSecondsChange` like typing does. A typed value outside the range therefore doesn't move in either direction. An empty field steps from whatever `ParseDecimalInt` returns for it, so I should check what that is and how it looks once written back. With no scroll bar value left to mirror, the sync in `OnSecondsChange` and `WriteControls` goes away, and so does `OnSpin`.

For layout, the spin box now contains the edit, so only `m_spin` goes into `noticeRow`, at a fixed width of 58 with 4 pixels of spacing before the following label. The edit loses its own fixed width. In `eventFilter` I pass `watched != m_spin` as the second argument, so Down is still swallowed elsewhere on the page but reaches the arrows as a step.

The header needs a forward declaration of `CBuddySpinBox` instead of `QScrollBar`, the member type changed, and the slot renamed with its step meaning noted. The `QScrollBar` include goes and the new control's header comes in. I should still confirm that `ReadControls` has no side effects that matter mid-step.

A test should find `SecondsSpin` as a `QAbstractSpinBox` that is an ancestor of `SecondsEdit`. It should locate the up and down arrows through the style's sub-control rects, checking that up sits above down and both are inside the widget. Starting from 3, it clicks up, up, down, then presses Up, Down, Down, then turns the wheel on the field up and down. After each step it compares the field's text: 4, 5, 4, 5, 4, 3, 4, 3. That covers mouse, keyboard focus after a click, and the wheel reaching the control through the buddy edit.